The main window is tied to the Half-Life install folder it opened with. Someone who runs more than one server, for example a Windows one and a Linux one, has no way to move the window to another server from inside the program. The window also never says which folder, mod and platform it is working on.

I want File to offer opening another Half-Life folder and a short list of recently used ones. The status bar should name the open folder. Switching must not silently lose unsaved edits, and the chosen folder should be the one the window opens next time.

Today the constructor builds the six pages, creates the status timer, builds the menus and runs `FormCreate` once under `runGuarded`. Every page is built against whatever installation was current at that moment, and nothing afterwards can point them somewhere else. The File menu holds only Quit, and the status bar shows nothing about the folder.

To switch folders I could teach each page to reload itself. That would touch every page and leave stale state in all the ones I forget. Rebuilding the pages is simpler and matches how the window already starts up. So I move the page construction into `buildPages()`, and `openFolder` deletes the six pages and calls it again. One ordering detail matters: `InfoPage` receives `statustmr` through `WindowControls`, so the timer has to exist before `buildPages` runs. I create them first. After the rebuild I clear the window's own carried state: `refresh_`, `pendingClick_`, `unreadableShown_` and `showingNoRootPage_`. Then I run `FormCreate` again under `runGuarded`.

Deleting tabs changes the current tab, which fires `currentChanged` into `TabsChange` while the page pointers are dangling. I hold a `QSignalBlocker` on `Tabs` for the swap, restore the previous index, and then call `TabsChange` myself once everything is in place.

The order of steps in `openFolder` matters.
- A folder that does not exist gets a message and nothing else happens.
- If the canonical path equals the current root, it is a no-op.
- Unsaved edits are settled next.
- Then the timer stops, and the old folder's generated pages are removed, guarded so a failure there doesn't block the switch.
- The folder is added to `KnownFolders` before `storeInstallRoot`, so a folder from an older settings file keeps its number. If adding fails, I report "Error creating key!" and stop without touching the pages.

For unsaved edits I collect the pages that report them: the Tarrow file, scripts, configs, the map cycle and the MOTD. Each comes with its existing save handler. I need a three-way question, which `Prompter` lacks, so I add `askToSave` with Save, Discard and Cancel. Every implementation must then gain it. The Qt prompter maps it to a message box. The scripted test prompter logs "save" and dequeues a queued answer, defaulting to Cancel. The stderr prompter and the benchmark's stub prompter answer Cancel. Cancel returns false and the switch stops. Discard proceeds. Save runs each handler under `runGuarded`, and any failure aborts the switch so no edit is lost.

`showFolder` sets the label to the native root with the mod and Linux or Windows. It rebuilds the recent menu from `KnownFolders`, newest first and at most eight. It checks the entry whose index matches `installation_.folderIndex()` and disables the menu when it is empty. It runs after construction and after every switch. The Open item uses the standard Open shortcut and goes through `browseForFolder`. An empty answer means the user backed out.

The test should set up two known folders: a Windows TFC install and a Linux one with different maps and MOTD. It should then pin down the following.
- The label text for the first folder.
- Two recent entries, with the Linux one first and the second entry checked.
- After editing the MOTD, Cancel logs the exact save question and leaves the root and label unchanged.
- Save writes "!first" into the first folder's motd, then switches the root, the label and the stored install path.
- Every page then reflects the new folder: the Tarrow path label, a map list with only well.bsp, an empty MOTD until loaded, and then "second".
- A status tick writes the generated page into the new folder.